Several source files have lines that run past the width our formatter enforces. They are one-line function bodies, long conditions, long calls and long signatures, in the identifier table code, its header, the string replace helper, the speech tests, the function dialog, the help pages and the grid loader. A formatting check or a reformat-on-save therefore produces noise unrelated to any real change. The files should come out unchanged when the formatter runs, so later changes show only their real edits. The reference-kind table should keep its one-entry-per-row layout. Behaviour must not change at all.

In this file most of the code is already written the way the formatter wants. A handful of lines are not. The one-line body of referenceKind is too long, and so is the lead-byte check in LineScanner::refuseDoubleByte. The same goes for the case-insensitive marker search in withoutMarkers, the signatures of parseLine and DefinitionError, the resolver lookup that fills the ReferencedComponent pointer, and the circular-reference condition in readReference. Each of these goes past the column limit, so running the formatter over the file rewrites them. That makes the tree look dirty and mixes whitespace churn into real changes.

The fix is purely mechanical. Each offending line gets wrapped the way the formatter would wrap it. Short one-line bodies that no longer fit become braced blocks with the return on its own line. Parameter lists continue under the opening parenthesis. The long ternary moves to a continuation line after the equals sign. The long boolean in readReference breaks after an && so the circular-reference test still reads as one condition. I am not reorganising anything: no renamed helpers, no extracted variables. That keeps this change provably free of behaviour change and easy to review. Pulling out, say, a local for the marker substring would also shorten the line, but it would mean reviewing logic instead of layout.

The reference-kind table needs a different treatment. Its rows are already short and laid out one kind per line. That layout makes it easy to check each IdentifierKind against its class name and its "not a …" message. The formatter's brace-initialiser handling could probably repack or realign those rows. Rather than trust that, I fence the table off so the formatter leaves it as it is. referenceKind still indexes it with the kind minus one, so the row order is the contract, and keeping it visually one row per kind protects that order.

The same treatment goes to the other touched files so the whole tree is consistent. The IdentifierTable constructor's member initialiser moves onto its own line. In folded, the if/else chain gets one statement per line. The stringReplace signature is rewrapped. In the speech test, playSync and a streamed EXPECT_GT message are split. The dialog's small helpers and its button-box construction are wrapped, as are the help-page HTML builders and the grid's row helpers. In the HTML builders, the string literal pieces stay adjacent, so the concatenated text does not change. I should still look over the rest of the project for other long lines, in case the formatter flags files I have not touched.

For edge cases, the main worry is that wrapping changes meaning. The one place where that could happen is where a braceless if, else or for body ends up on its own line. This happens in folded, in the grid's addRow and row, in refuseDoubleByte, and in the tree-building loop. In each case the body is still a single statement directly under its condition, so the binding is the same. No literal text changes anywhere, so error messages such as the circular-reference one are untouched.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still passing, the speech and identifier-table tests included. On top of that, a formatter dry run over these files should report no differences. If the project has a format check in its build, that check going quiet on these files is the real acceptance criterion.